A copy or move of a fleet writes its database straight into the destination early on. It fills the destination's Log/ by renaming over whatever files are there. If the transfer fails, it deletes by path everything it thinks it made. So a second transfer, or another program, working on the same destination at the same time can merge into a half-copied fleet, lose log files to ours, or lose its own entries when we clean up. The source can also be removed after its copy was replaced. A transfer should never overwrite or delete what is not its own. It should fail with the source kept when the destination is taken meanwhile.

Today CopyDatabase proves the database copy straight to dst_ + kDbName and appends that path to made_. From then on the destination looks like a complete fleet, though the logs are still only in staging_. PlaceLogs renames staging_ onto Log/ when no Log/ exists. Otherwise it walks staging_ and renames each file into the existing Log/, and rename silently replaces a file of the same name. On failure, RemoveMade goes through made_ by path and unlinks files, rmdirs folders, and runs remove_all on staging_ and on Log/. It checks only the name, never whether the entry is still the one this transfer created.

The cause is that the code trusts names. Anything that shows up at those names between our write and our cleanup, or between our write and the source's removal, is treated as ours. I want identity to be the test instead. For each entry I make, I record (st_dev, st_ino) with lstat in a map next to made_, through one helper that replaces the bare made_.append calls. Each copy also remembers the device and inode of the file it produced. RemoveMade, in the other file, then removes an entry only while its identity still matches, and names the ones it leaves.

For the database, I copy to a side name (dbStage_, from SideName(kDbName)) and place it only at the end, in a new PlaceDatabase. That uses PlaceWithoutReplacing, so no other transfer can see a fleet at the destination and merge into it before we are done. If the name is taken by then, the transfer fails with the Appeared() reason instead of clobbering it. Before placing, I check that the staged file is still the inode we copied. I considered keeping ReplaceFileWithCopy and checking afterwards, but by then the other fleet's database would already be gone. No-replace placement is the only way that loses nothing.

PlaceLogs gets the same treatment. First I snapshot what staging_ holds, with relative paths and identities, so only what we made gets placed and counted. Then I try to place the whole folder without replacing. If Log/ appeared meanwhile (EEXIST or ENOTEMPTY), or the file system cannot place a folder this way because its hard-link fallback takes no folder, I go file by file, never over an existing file. A folder that was already there is left out of made_ and stays the other's. After placing, every file must still have the identity it had in staging. Finally every copy except the database must be in placed_ and still lie at its final path, or the transfer fails with the source kept.

This ripples outward. CopyProved gains a final path and a replace flag. It routes through CopyWhole and maps a non-replace EEXIST to Appeared(). It records the identity of each copy, and for merges, where to equals final, it calls RecordPlaced. RemoveProved and RemoveMergedSource refuse when the target or a placed copy is no longer as recorded. The merge side tracks inserted rows so that a new charge's log never lands over a log that is already there, save one this run placed and that still lies as placed. walKept_ goes away, since WAL sources are refused up front. SyncDestination skips the parent folders of entries in placed_; I still need to confirm that RecordPlaced, or the placing itself, syncs those folders.

Tests should cover several cases. A database created at the destination name during the log copy must end the transfer with EEXIST and the source kept, and leave that database untouched. A Log/ file of the same name created meanwhile must survive, and the transfer must fail. On failure, an entry we made that was later replaced must not be removed. A staged or placed file swapped for another inode must fail as lost. The whole-folder path and the file-by-file fallback should both leave made_ and the identity map consistent.